Parsing a large document is slow to tear down. Every AST node is its own heap block, so building a tree costs one allocation per node and dropping it costs one free per node. For big inputs, and for tools that parse again and again, this adds up. I want a parse's nodes held in a few large blocks that are released together when the tree goes away. Copying a Program must still give a fully independent tree. Trees built by hand outside the parser must keep working unchanged. Moving and destroying Programs must stay correct.

Today Box<T> wraps a std::unique_ptr<T>. Its copy constructor deep-copies through make_unique, and its move operations are defaulted. Every node type copies with `= default` because Box does the deep copy. So each Box is one new at construction and one delete at destruction, and that per-node cost is what makes dropping a big tree expensive. Box is the single place where a node gets its storage, so that is where I want to make the change.

One option is allocator-aware containers, such as pmr, threaded through every node type. That would touch each struct and every vector field, and it would change their types. I would rather keep the node definitions as they are and let Box decide where each node lives. A bump arena that hands out space from growing chunks is enough. The parser installs it through a thread_local "current arena" held by a scoped guard, and the guard restores the previous arena so nested parsers behave. When no arena is installed, Box uses plain new, so hand-built trees and copies made outside the parser stay on the heap. To know at destruction time which case applies, I tag the low bit of the stored pointer. A static_assert requires nodes to have alignment of at least 2 so that bit is always free. An arena node still has its destructor run, because nodes probably own strings and vectors on the heap. Only its memory is left to the arena. Box's copy assignment becomes copy-and-swap, and its move assignment resets the old node first and then steals the bits.

The chunks start at 16 KiB. Each later chunk is the smaller of 4 MiB and the total reserved so far, so chunk size roughly doubles until it hits that limit. A request that is too big for the chunk gets a chunk of at least size plus align. The arena frees its chunks with ::operator delete in its destructor.

Lifetime is the hard part. Program gains a shared_ptr to the arena. Members are destroyed in reverse order, so the arena field, declared after statements, would be destroyed first. ~Program therefore clears statements explicitly before that happens. Copying a Program copies only the statements and not the arena, so the copy is built on the heap as long as no arena is installed at that moment. Move assignment moves statements before the arena, so the old nodes are destroyed while their old arena is still alive. In the parser, the arena member has to be declared before the tokens and other state so it is destroyed last, and the scope guard follows right after it. parse_program hands the shared arena to the resulting Program.

One edge case remains. A Box moved out of a parsed Program into something that outlives the Program will point into freed chunks. Anyone who extracts subtrees should copy them. I will note that in the comments and probably audit callers for it.

Tests should check several things. A parsed Program is still usable after the parser is destroyed. A copy of a parsed Program stays valid after the original is dropped. Moving and move-assigning Programs work across different arenas. A tree built without a parser uses plain heap nodes. An oversized allocation, and growth past the first chunk, both work, which reserved() can confirm. Running under a sanitizer would catch any destructor that runs after its arena is gone.